When the background measuring runs again over files whose figures are already cached, it reports nothing for them. Anything listening, such as the message list's speech length, then never learns those durations. Cached figures should be reported like fresh ones, and quickly.

Right now a second `run.start(files)` over files that are all valid in the cache steps through and leaves `measured` empty. A file whose figures hold is simply passed over. That is fine for saving work, but whoever collects the results, probably a slot that appends to `measured`, gets no figures for those files. A freshly opened window that relies on the run to fill in speech lengths would then show nothing for already-measured messages. I want cached files reported too, taken from the cache rather than decoded again. Since no real measuring happens, there is no reason to spread them over bounded steps. The whole pass can finish in one step.

The test should pin down several things. After the first run, the resume position of 300 that the player wrote still survives. A second run finishes on its first `step()`, which returns false. It reports exactly the same sequence as the first run, so both the order and the completeness of the list matter.